The page's thread can be swamped when an add-in sends events faster than the page takes them, for example one event per code of a fast scanner line. Today the queue grows without limit and a drain delivers everything queued before it began. The page's thread needs to stay responsive, with a bounded backlog per thread and an add-in told when its event is refused. The site-lifetime test that assumes one drain delivers a whole batch has to reflect that.

The test ADrainDeliversOnlyWhatWasQueuedWhenItBegan currently checks, besides the order and the count of dispatches, two things about the drains. It asserts that dispatches[2] equals dispatches[0], meaning the first three events arrived in one drain. It also asserts that dispatches[3] is greater than dispatches[2]. Once a drain stops after its time slice (kDrainSliceMs), the first guarantee is gone. If the first event's call takes long, which it can here because the page's handler makes the add-in send three more, the drain may end before events 2 and 3 and hand them to a later tick. So the equality can fail for reasons that have nothing to do with this test's subject.

What this test has to pin down is narrower. Records queued during a drain must not come in that same drain. They must arrive in a later run of the loop than the first event, and the order must still be 1,2,3,1,2,3. I will drop the equality and compare dispatches[3] with dispatches[0]. I will also reword the comment to note that a drain may end early. The per-thread cap and the refusal through the HRESULT should probably be covered by separate tests.